Jumping to a cockpit item should open its Baustein the same way a user's choice in the Baustein list does: an assigned Baustein becomes active, the active one is shown again, and an unassigned one gives its hint. Today the cockpit has its own separate logic for this. As the Baustein list moves into the session, that copy can drift out of step with the list.

In NavigateToItem, when the item carries a Baustein id above zero, the form decides for itself what to do. If the id equals State().ActiveBausteinId, it calls LoadRequirements. Otherwise it calls the form's own SelectBaustein. That form-level SelectBaustein is being dropped, because the Baustein panel now goes through the session. TProjectSession::ChooseBaustein already covers every case. When the target shows no assignments, it does nothing. For an unassigned Baustein it emits unassignedBausteinChosen with that Baustein's status. For the already active one it re-emits activeBausteinChanged. Otherwise it sets the new active Baustein.

So I route the cockpit through ChooseBaustein and keep the existing greater-than-zero guard. The form then reacts through the signals it already connects: ShowActiveBaustein for activeBausteinChanged and ShowUnassignedHint for unassignedBausteinChosen. The session's SelectBaustein would be the wrong call because it skips the unassigned check and the re-show of the active Baustein.

SelectRequirementById still runs afterwards. A test should pin down three cases: navigating to the already active Baustein still reloads its requirements and selects the right requirement; navigating to another assigned Baustein makes it active; an unassigned one leaves the active Baustein as it is and shows the hint.